Descriptor sources that target a serial queue made with its own thread currently depend on the one shared reactor thread. That thread notices readiness and then has to wake the queue's thread, so every event costs two threads and a cross-thread handoff. The dedicated thread should instead wait on its own sources' descriptors between blocks and take their events directly. Sources must keep the same behaviour either way, including suspend, cancel, coexisting read and write sources, and descriptor reuse. The existing source tests should cover both kinds of serial queue.

Today every FdSource registers with Reactor::instance(), the one epoll thread. A queue from makeSerialOnOwnThread parks its thread in OwnThread::waitForWork on a condition variable until due_ or stopped_ is set. So when a socket turns readable, the reactor thread wakes, delivers, and posts to the queue. That signals the condition variable, and a second thread wakes to run the handler. For a queue that exists to keep its work on one thread, the reactor hop is pure overhead, and it is the part I want gone.

My plan is to give each own-thread queue a private, unthreaded reactor. That is an epoll instance plus an eventfd registered under a reserved id, and the queue's thread blocks in it between blocks. OwnThread::wake and stop set their flags under the mutex and then write the eventfd instead of notifying a condition variable. waitForWork loops: it checks the flags, and if none is set it calls waitAndDeliver. A block queued from another thread still ends the wait, and a ready descriptor delivers its event on this very thread. I considered keeping the condition variable and polling epoll with a timeout, but that either adds latency or spins. Folding both wakeups into one epoll wait is the clean form. Sources need to find their reactor, so Reactor::forQueue picks the queue's own reactor, or null for the shared one. FdSource then holds that pointer, which keeps the reactor alive as long as any source registered with it.

Edge cases need care. The wake must not be lost if it arrives between the flag check and the epoll wait. Setting the flag before writing the eventfd handles that: the eventfd stays readable until drained, so the next wait returns at once. Delivery has to skip the wake id rather than look it up in byId_, and ids must start at 1 so that 0 stays reserved. The shared instance keeps its thread and needs no eventfd. Lifetimes matter too. A source may outlive its queue, or the reverse, so shared ownership of the reactor is the safe choice. The thread-ending test also has to confirm the thread still exits once the queue is released.

Beyond the reactor header and implementation, SerialQueue has to expose its OwnThread's reactor. Source creation has to route through forQueue, and that part needs a look to confirm every makeRead and makeWrite path passes the reactor along. Behaviour tied to epoll registration, such as combined read and write interest per descriptor, the entry map, and closing the descriptor after both sources cancel, should carry over unchanged, because the Reactor class is shared. I should still verify it.

For tests, the serial-queue source tests become a parameterized suite, DispatchSourceOnSerialQueue, over a bool. It uses makeSerialOnOwnThread when the bool is true and makeSerial when false, named OwnThread and Pool. Each body stays as it is and only swaps its queue maker. That covers created-suspended, suspend and resume, a held queued event, write-side room, coexisting sources, close after both cancels, no late events on reused descriptors, pipe end of stream, empty datagrams, listening sockets and regular files on both backends. Tests about the main queue, reentrancy and cancel-handler ordering stay as plain tests.

In the queue tests I add one case that pins down the point of the change. Events and async blocks must interleave on a single thread, that thread must be the queue's thread, and a block posted from outside must wake the thread while it is waiting on the descriptor. Afterwards the named thread has to disappear once the source and queue are released.